The Python bindings and the command-line lister each carry their own private copy of the function that turns a record's kind into "group", "object", "atom" or "property". The copies are identical today. Nothing keeps them that way, and a new kind or a rename could make the module's `kind`, its repr and the listing disagree. There should be one shared definition of these names, so the Python API and the command line always report kinds the same way.

The Python binding file has an anonymous-namespace `KindName(int)` that switches on `kKindGroup`, `kKindObject` and `kKindAtom`, with everything else falling back to "property". It is used in three places: the wrong-kind error in `PropertyOf`, `Repr`, and the `kind` read-only property. The lister file has a byte-for-byte copy of the same switch for its tab-separated output. Neither copy knows about the other, so the duplication is the whole problem.

I want the single definition to sit next to the record code itself. The kind constants live there, and so do helpers like `AsChildHolder` and `GetRecordPath`. Putting it beside them and declaring it in the record header lets both callers include what they already include. I could keep one file's copy and have the other reach into it. But the bindings and the lister sit on different layers, and neither should depend on the other. Because it becomes a public, non-static function, `KindName` is too generic a name, so I'm calling it `RecordKindName`. The header comment says who relies on the strings.

The behaviour must stay exactly the same, including the default branch. That branch maps anything unrecognised, including kKindNone, to "property". All four call sites switch to the new name, and the long lines in `PropertyOf` and `Repr` get rewrapped. A test should pin down the `kind` strings for each of the four kinds, the repr prefix, and the lister's kind column, so that any future drift between the two surfaces shows up.